The editor header reads badly in two places. The comment describing the plug-in window has another struct's comment and definition wedged between it and the class it describes. Inside the class, the dialog helpers and the teardown-step declarations sit in the middle of the hover and switch-reading helpers, so related declarations are scattered. I want each comment next to what it documents and the private members grouped by concern, so the header can be read top to bottom. Behaviour must stay exactly the same.

Right now the long block comment about the window sits right after BarButtonColours and is followed at once by the comment and body of MessageLockForTeardown. Only after that does KlomparAudioProcessorEditor begin. So someone reading the "plug-in window" text reaches a struct about holding the message-manager lock and may think the text describes that struct. MessageLockForTeardown has to be defined before the class, because the class inherits from it privately as its first base. So I cannot move it below the class. Instead I move the struct and its comment up, directly after BarButtonColours. Then the window description runs straight into the class declaration. The base order stays the same, and that matters: the lock is meant to outlive every other base and member during destruction.

In the private section, hasOpenDialog, restoreBypassDim, bringDialogToFront and the four teardown steps (removeButtonListeners, deleteAttachments, detachSmallKnobs, deleteDialogs) come between updateBarHoverStates and readSwitch. That splits the bar and hover helpers from the readers. I move them after updatePresetDisplay, under a new "Dialogs." heading, and keep the existing "Teardown steps." heading after them.

This is only a reordering of declarations. No signature changes, and none of them is virtual, so the class layout and the definitions in the other source files need no edits. The other headers and .cpp files probably need nothing either, though a quick build confirms it. No new test is needed. The existing build and the editor's open and close paths should behave exactly as before, including deleting the editor off the message thread.